Saving a monitor record as a .mon file or a .csv table only happens inside the window's SaveAs handler. That makes the choice of format and the bytes produced hard to reuse or test without the UI. The data-file output for a given file name should be something that can be produced and checked on its own.

Today MonitorWindow::SaveAs takes the lowercased suffix of the chosen path. For "mon" it writes MonitorFileBytes with the inverter identity. For "csv" it writes MonitorCsvTable, passing type form plus capacity, the item names, the table texts and the decimal-comma setting. Any other suffix falls through to the picture export. That decision sits next to cursor handling and messenger calls, so no test can reach it. I want a free function beside MonitorCsvTable that takes the path and the same inputs. It returns the bytes for .mon or .csv and std::nullopt otherwise, so SaveAs only writes the bytes when there are some and draws a picture when there are none.

I take the suffix with path.section on '.' and lowercase it. A name without a dot then yields the whole name, which is neither extension. SaveAs no longer holds the suffix, so the title update checks endsWith ".mon" case-insensitively instead. A test should pin down that upper-case extensions are matched, that .mon equals MonitorFileBytes, that .csv equals MonitorCsvTable, and that .png gives nothing.